In the playlist window, the only key the list reacts to is Delete, which cuts the selected rows. Enter does nothing to the focused row, and Ctrl+Z and Ctrl+Y do not undo or redo. The player's own keyboard shortcuts are lost whenever the list has focus. I want Enter to play the focused row and Ctrl+Z/Ctrl+Y to step back and forward through edits. Any other player key should still reach the player, but the arrow and paging keys must keep moving through the list.

Today TPlayList::eventFilter catches KeyPress on PlayListBox and handles only Qt::Key_Delete by calling btnCutClick. Every other key falls through to the list widget. The player is getting keyboard handling of its own (TMusicPlayer::PlayerKey), so the list can pass keys on to FPlayer instead of swallowing them. I will put all the list's key handling in one place, ListBoxKey, and call it from both the event filter and keyPressEvent:
- Delete cuts.
- Return and Enter go through PlayListBoxDblClick, so they behave exactly like a double click.
- Ctrl+Z and Ctrl+Y undo and redo.
- Any other key goes to FPlayer.PlayerKey.

Two kinds of key must not be forwarded. A modifier pressed on its own should do nothing. Keys that IsListNavigationKey reports must stay with the list, otherwise Down could end up controlling playback.

Undo needs care. The existing Model.Undo acts as a toggle, where a second undo redoes, and the undo button depends on that. For the keys I use step-wise UndoStep and RedoStep, so pressing Ctrl+Z twice stays back and pressing Ctrl+Y twice stays forward. Model.Redo becomes RedoStep, and the model test gets adjusted to match. Both key actions run under Guarded and then refresh the list box.

The widget test should check these cases:
- Enter on row 1 starts playback (NextClicks) and moves the cursor there.
- Delete followed by Ctrl+Z and then Ctrl+Y restores the list and removes the rows again, with the numbered rows renumbered.
- A second Ctrl+Y changes nothing.
- B is forwarded to the player but Down is not.